Pads and keys assigned to a slot on the board only ever press it, and letting go does nothing. The board already knows about releasing a slot; a held Enter on a slot button should now behave the same way. MIDI should too: a note-off (or a note-on with velocity 0), or a controller dropping back below the midpoint, should release the slot it is bound to, in order with the presses. Without this, a gate- or momentary-style slot can't be played from a controller.

Today `drain()` hands each port's bytes to `MidiParser::feed` with a single press callback. It drops presses that are stale, that repeat an earlier message in the same turn, or that come past `PressesPerTurn`, and collects the rest. Only afterwards does it call `act` on each one. The parser treats note-offs, velocity-0 note-ons and a controller falling back below 64 as nothing, so no release ever reaches the remote.

I'm giving the parser a second callback for releases: a note-off or velocity-0 note-on on the same note, and a controller's falling edge mirrored from the rising one. In `drain()` I record presses and releases in one ordered list, so a press followed by its release within a single batch is played in that order. Running both loops separately would break it. Releases are kept out of the press limits: they are not counted against `PressesPerTurn` and are not deduplicated. Dropping a release would leave a slot held.

The new `actRelease` looks up the assignment and releases only plain slot targets. Queue targets and transport commands have no meaning on let-go. While a learner is active it does nothing, because learning takes presses only. Unassigned messages are ignored.

Parser tests should expect "off" entries for the velocity-0, note-off, running-status and falling-CC cases. The remote test should send a note-on and a note-off together and expect "press 3 7" and then "release 3 7", while queue and command targets still produce only their single command.